Every request our HTTP client makes leaks memory when it runs against libcurl 7.88. Resetting the shared easy handle after each attempt leaves the cookie file list behind, so a long-running process that makes many requests grows without bound. The leak should stop. Nothing else about behaviour should change: cookies still carry over from one request to the next on the same client, connections are still reused, and one request's settings must not bleed into the next. That includes a caller-supplied User-Agent and a proxy taken from HTTP_PROXY for http URLs.

Today Attempt uses a ResetOnExit guard that calls curl_easy_reset on the handle when the attempt ends. The reset does two jobs: it drops the handle's pointers into this attempt's buffers (the error buffer, the header list, the body, the write target), and it clears every option so the next attempt starts clean. Because the reset wipes the cookie setting, each attempt sets CURLOPT_COOKIEFILE to "" again to keep the in-memory cookie store alive. With libcurl 7.88, the reset leaks the cookie file list, so we lose a little memory on every attempt.

I'll drop the reset and handle both of its jobs directly. For the pointers, the guard sets CURLOPT_ERRORBUFFER, CURLOPT_HTTPHEADER, CURLOPT_POSTFIELDS and CURLOPT_WRITEDATA to nullptr on exit, since those are the options that point at memory owned by the attempt. For the clean start, every option has to be set on every attempt rather than only when it applies. Otherwise a value from an earlier attempt would stick. Two options are set only conditionally today. User-Agent is set only when the caller's headers lack one, so I'll pass nullptr when the caller supplies it; the header list then carries the caller's value. CURLOPT_PROXY is set only for http URLs with a non-empty HTTP_PROXY, so I'll pass nullptr otherwise, which lets libcurl fall back to picking the proxy from the environment itself. I'll say that in the comment. I still need to check the rest of Attempt for any other option that is set only under some condition.

The cookie file is different: re-setting it on each attempt is what I want to avoid. I'll add a cookies_on_ member to HttpClient, defaulting to false. Attempt sets CURLOPT_COOKIEFILE to "" only while cookies_on_ is false, and marks it true only if rc is CURLE_OK afterwards. If that setup fails, the attempt reports the error as unsendable, and the next attempt tries again. The store lives as long as the handle. If the handle is ever replaced, the flag would have to be cleared with it, so that is worth checking.

Tests should pin down the following. A cookie set by one response is sent on the next request. Many attempts in a row do not grow memory under a leak checker. A request with a custom User-Agent followed by one without (and the reverse) each send the right agent. An http request through HTTP_PROXY followed by an https request does not reuse that proxy. Requests with different bodies and headers do not mix their contents.